The plugin class owns the program records, the record mutex, the parameter table, the dispatch state and the logic for locking and re-sending parameters. Every host callback reaches into these members directly, and each one repeats the same locking and null checks. This state should live in one object that the plugin holds, and callbacks should go through it. Host-visible behaviour must not change: parameter names, values, program names, chunks and program switching stay the same.

Today getParameter checks programRecords_, takes lockRecord() (a Try lock on the real-time thread, a Wait lock elsewhere) and reads parameterTable_.getValue against the record. getProgramName and setProgramName do their own null check and lock before touching programRecords_. The same pattern appears in setProgram, getChunk, copyProgram and the position-storing code. The re-send loops with dispatch_.setRepushing also appear in setProgram and catchUpWithRecord. I want a single live-state member, live_, that owns the records, the mutex, the parameter table, the dispatch state and the process lock. It should expose hasRecord(), lockRecord(), record(), recordPointer(), parameterTable(), dispatch(), processLock(), getParameter() and resendInternalParameters(). In this file, getParameter forwards entirely to live_. The name accessors keep their shapes but go through live_.

One thing needs care. processEvents currently builds a Try lock straight from recordMutex_. Switching it to live_.lockRecord() is only the same if that call picks Try on the audio thread, the way the old lockRecord() did, so I need to check that. getParameter must still return 0.0f when there is no record or the lock fails. getProgramName must still write an empty string when there is no record. I also need to check that RecordRewrite and catchUpWithRecord still exist in their new home. Tests should pin down getParameter with no record, program name round-trips, and that setProgram still pushes internal parameters to the engine.